The system-log test in the namespace suite has grown hard to read and slow to extend. Each case spells out its name, a hand-built expected line, an ending and its own list of secrets, and several cases overlap with coverage elsewhere. Related test tables in other files are being cut down too. I want a shorter table that still checks, for every outcome, one line at the right priority with the right verb, mode, user, uid and tty, and the right outcome text. It should also confirm that no password typed anywhere in the run appears in any message.

Today `EachOutcomeLeavesOneLineAndNoTypedBytes` builds its expectations by hand. A `Case` carries a name, args, input, typed answers, a URI, a `message` string that mixes the priority prefix with the start of the text, a per-case `secrets` list and an `ending`. Two lambdas, `head` and `at_terminal`, rebuild the "verb mode= user= uid= tty=" prefix from a `common::Uuid` that `user_number` produces by patching byte 15 of a parsed UUID. The loop then slices `c.message` at offset 4 to split priority from text. That works, but every row repeats data its own args already hold. A secret that leaks from one case into another case's message would go unnoticed, because each row checks only its own list.

My plan is to reduce `Case` to args, input, typed, uri, `priority` and `outcome`. The head can be derived from the args themselves: the verb is `args[0]`, the mode token is `args[2]` exactly as passed, and the user is `args[1]` with the "user_uuid=" prefix (10 characters) stripped. Add the uid from `getuid()` and a tty of "/dev/pts/" at a terminal or "none: " otherwise, and the expected prefix follows from the row. The pts number still isn't known in advance, so for terminal rows I only check the prefix up to "/dev/pts/" and rely on the `": " + outcome` suffix check for the rest. Because of that, the user can be a plain string, and `user_number` and the `Uuid` plumbing go away.

For secrets, I'll keep one `passwords` vector holding every password the test types ("Kx1-first", "Zq9-wrong", "Vb7-second") and check each message against all of them. That is stricter than the per-row lists and needs less per-row data. To keep that vector complete, the terminal "refused" row types "Zq9-wrong" rather than reusing "Kx1-first". After the terminal update the stored password is "Vb7-second", so either one is refused as a wrong password, and using the named wrong one reads more plainly. Whether a row runs at a terminal now depends on `typed` being non-empty, not on `input` being empty. That states the intent directly, and the two rows with no message still pass "{}" as input, so nothing changes for them. The trace label becomes the verb plus the outcome, though that does not tell the API and terminal rows with the same verb and outcome apart.

I'm dropping the "wrong old password" and "protocol error" rows. The protocol-error row is the only user of the garbled `FakeDaemon` and its `finish()` assertion, so both go, which also takes away a fake service that each run has to start. The remaining rows still cover every priority and every outcome class that matters to the log: changed, accepted, wrong password, no password, bad input, service unreachable, both terminal verbs, and the two invocations that must log nothing. I need to check whether the `FakeDaemon`/`FakeScript` and `parse_uuid` includes or helpers are still used elsewhere in this file before I remove them.

Edge cases to keep: an empty `priority` still means no message at all, and that branch prints `messages.front()` only when the check fails. The no-newline check stays. The priority check becomes a `starts_with` against "<86>" or "<85>" directly, with no substring arithmetic.

What the test must still pin down is exactly one line per logged outcome, the LOG_AUTHPRIV priority split between info for success and notice for refusal or failure, a head built from the real arguments, the exact outcome suffix, and none of the typed passwords anywhere in any message. The other suites are trimming similar tables in the same spirit, and folding the two terminal helpers there into one `at_terminal` keeps the prompt-answering logic the same as this loop.